The layout surface cannot reliably show boards whose stored positions lie outside a small positive range. A file may place boards left of or above the origin, or millions of pixels apart. Today those boards end up where the scroll area cannot reach them, or several far boards get stacked on the same edge and cover each other. Every board in any file should be visible and reachable by scrolling, in its file order, without a long scroll across empty space. Opening, showing, dragging or dropping boards must not change the stored positions beyond what the user actually moves.

Right now `PlaceBoard` writes the stored position into the board and moves its panel to that position, clamped to plus or minus `MaxShownPosition` (1'000'000). A board at a negative x gets a negative widget coordinate, and the scroll area never scrolls there. Boards beyond the clamp all land on the same edge and overlap. Their order is lost, and so is any sense of where they are. Even within the clamp, two boards a million pixels apart leave a huge empty scroll range. The clamp keeps Qt from failing, but it does not make the layout usable.

I want a separate mapping from stored to shown coordinates on each axis, and the stored data stays untouched. I considered three other approaches. Rewriting `PosX`/`PosY` to normalise the layout would change the file just because it was opened. Shifting by the minimum alone leaves the far gaps. Scaling would distort board sizes. So each axis gets its own piecewise shift. I sort the board spans and add the origin as a zero-length span, so a first-quadrant layout without gaps longer than `MaxShownGap` is shown exactly as stored. Wherever the empty gap after the covered stretch exceeds `MaxShownGap` (2000), a new piece starts whose shown position is the previous end plus 2000. Overlapping boards are handled by tracking the running maximum end. The condition is strictly greater than, so a gap of exactly 2000 stays as it is. If thousands of far boards still push the total past `MaxShownLength` (8'000'000), I retry with smaller gaps down to 0 and clamp as a last resort.

The reverse direction matters for drops and new boards. `Stored(shown)` looks for the last piece whose shown start is at or before the point and measures from it. A drop inside a shortened stretch therefore keeps its distance to the board before it, rather than jumping toward the far board. All arithmetic is done in 64 bits and clamped back to int. That way INT32_MIN and INT32_MAX positions in the same layout do not overflow.

The other places that show boards have to move to this mapping. I'll add a `ShowBoards` step that refits the map and moves every panel, then calls `FitSurface`. `PlaceBoard`, `RestoreSnapshot`, `DeleteBoard` and `ClearLayout` all go through it. `CreateBoard` must translate the scroll position back to a stored corner before placing the board. Dragging has to convert the panel position the same way when the drag ends, and that code still needs a careful look. There is also a subtlety. If the first board is dragged away from the corner, a refit would shift everything and the view would jump. So I keep the stored point currently shown at 0,0 as an extra span when fitting. `ClearLayout` resets that point.

The old `MaxShownPosition` constant goes away with the clamp.

The tests should pin the mapping down through the public functions, using boards 180 pixels wide on both axes. A layout already in the first quadrant without long gaps must come out as stored. A negative board must shift everything. A long gap must shrink to 2000, while a gap of exactly 2000 stays. The gap from the origin is shortened too. Extreme int32 values must work. Two near boards far from the origin must keep their distance. Each case should round-trip shown back to stored, and the length should equal the last shown board end. A separate test should check that drops inside and around a shortened stretch are measured from the board before them. A stress test with ten thousand far-apart boards should confirm the surface stays within `MaxShownLength`, the boards stay in order without overlapping horizontally, and every position round-trips.